Captures refuse any output path of 260 UTF-16 units or more with STREAMSAVER_E_NAME_TOO_LONG. Users record into deep folder trees, often from signed live addresses whose query tokens run to thousands of characters. They need such a capture to start, to write a complete, playable file at the long path, and to be found again by its full address. A shortened form of the address must not reach it, and the full address must not start a second one. Otherwise long signed addresses and deep folders cannot be recorded reliably.

Today the output path is measured against a 260-unit limit. At 259 units the capture starts. At 260 it fails with STREAMSAVER_E_NAME_TOO_LONG, writes exactly one line to standard error and creates nothing in the folder. The existing test, OverlongOutputPathIsRefused, pins exactly that boundary. The limit is the old Windows path cap carried into a library that hands paths to FFmpeg as UTF-8. It serves no purpose for callers who need deep folders, so I drop the refusal and let the path through unchanged. The capture table should key by the exact address string, whatever its length. The header comment will say so, and will also note that FFmpeg's HTTP client sends at most the first 4095 bytes of path and query. That is a property of FFmpeg, so the library does not cut the address itself.

I replace the old test with LongAddressIntoDeepPath. It builds a live URL with a token query longer than 5000 units. It records into a folder two levels deep, with components of 120 characters each, so the output path is over 259 units. Start must return 0. Stopping with a prefix of the address, its first 2599 units, must return 1, meaning not found. Starting again with the full address must return 1, showing it is already running. Stopping with the full address then returns 0. Whether STREAMSAVER_E_NAME_TOO_LONG stays in the header, or is still returned anywhere, needs a look. The Windows build probably also needs long-path handling when it opens the file.

The file at the deep path has to be real media, not merely openable. The recording helper therefore decodes the first video stream and counts pictures, decoder refusals and the last picture time in RecordedFile. The test expects a clean read to the end, more than 10 video frames and no decode errors. The recording may run under a truncated request line, so this checks that the server still streamed.